Code that walks the model graph can only ask for children or descendants of one exact class, and it has no direct way to reach a model's first live parent of a given class. Callers that want all children of a class or its subclasses filter by hand. The kind-aware cast sits in an attribute header, not beside the exact-class cast. Callers need child lookups that include subclasses, a typed first-parent lookup, and the kind cast next to the model class.

Right now QVModel offers firstChildOfClass and descendantsOfClass, both tied to exact class via modelCast. modelKindCast exists, but in an attribute-related header, as a free template over M. That puts a model-level helper in the wrong place, and anyone who includes only the model header cannot use it. I'll move modelKindCast into this header right after modelCast, renamed to use T, and delete the old copy. Anything that used it through the old header probably needs its includes checked.

With that in place, childrenOfKind walks children_ in order and keeps each child that modelKindCast accepts, so subclasses count and order is kept. firstLinkedModel walks parents_, locks each weak pointer, and returns the first one that passes modelCast, meaning exact class as its comment says. An expired parent locks to null, and modelCast on null should give null, so it is skipped. I still need to confirm modelCast handles a null pointer. If no parent matches, the result is nullptr. Tests should cover these cases: a subclass child is returned by childrenOfKind but not by the exact-class lookup; parent order decides the result when two parents match; an expired parent is skipped; a parent that is only a subclass is not returned by firstLinkedModel.